Under the race detector, blocks posted to the Qt main-thread queue can still produce false race reports. The queue already tells the detector about the hand-over that Qt's event queue does internally, but only once a block starts running or its event is destroyed. The receiver reads the delivered event, for example to check its type, before that point, and this read is not covered. Every access the main thread makes to a delivered event should be ordered after the post, so that only real races are reported: for example, a poster that keeps writing after it has posted. The extra cost per block should stay small.

Today each `BlockEvent` carries its own `std::atomic<bool> handedOver_`. `post()` stores true with release just before `QCoreApplication::postEvent`. On the main thread, `run()` loads it with acquire before calling the work, and the destructor loads it again for events that are destroyed without being delivered. That covers the work itself and the teardown. But `BlockReceiver::event` calls `event->type()` and casts before `run()` is reached. That read of the event comes from our code, on the main thread, with nothing ordering it after the poster's construction of the event. QtCore's real ordering is invisible to the detector, so the read can show up as a race although none exists.

To fix this, the acquire has to happen on entry to `BlockReceiver::event`, before the event is looked at at all. A per-event flag would make that awkward: I would have to reach into the event to find the flag before knowing what the event is, and reading the event is exactly the access I am trying to order. So I am moving the flag out of the event into one file-local counter. The poster does a release `fetch_add` on it right before posting. The receiver does an acquire load as the very first thing in `event()`, and the destructor does the same. Both go through small helpers, `handOver` and `takeOver`, so the two sides read plainly. I am using an increment rather than a plain store on purpose. Increments from many posting threads form one release sequence, so an acquire load that sees a later value still synchronises with every earlier post. Plain stores from different threads would break that chain and drop posts from the ordering.

The cost is three atomic operations per block (the release increment and two acquire loads), and I will note the cost in the comment. The trade-off is precision. The acquire now synchronises with every post made so far, not just with the post of this event. If a poster writes after posting and then posts again before the main thread looks, that later post can hide the race. I accept this because the goal is to cover every look at the event. What the detector still reports, a write after the last hand-over, is the case that matters.

The takeover runs before the type check, so events that are not `BlockEvent`s, which fall through to `QObject::event`, also get the acquire. That costs nothing in correctness and keeps the rule simple. Undelivered events destroyed by the queue still go through the destructor's acquire, so teardown stays covered. `run()` then just calls `work_`.

Since the event no longer has a per-instance `post`, posting becomes a static `BlockEvent::post(receiver, work)`. It builds the event in a `unique_ptr`, hands over, and releases ownership to `postEvent`. This removes the bare `new ...->post(...)` at both call sites, `QtMainQueue::post` and the hop in `postDelayed`. I should also check whether anything else in the project constructs `BlockEvent` directly or relies on the old member `post`. That probably only happens in this file, but it needs a look.

A test under the thread sanitizer should post from a worker thread a block that reads data the worker wrote before posting, and expect no report, including for the type read in `event()`. It should also destroy the queue while blocks are still pending, so that undelivered events are destroyed cleanly, and exercise the `postDelayed` path. A negative test where the worker writes after posting, with no later post, should still be reported.